Statements that differ only in the numbers of their WHERE or HAVING conditions, such as the same query run once per declaration number, are each translated and prepared as a separate SQLite statement. They should share one translation and one prepared statement, so that repeated lookups stop paying that cost.

Today TranslateSql inlines every numeric literal into the SQLite text. DatabaseCore caches translations keyed on the exact dialect text, so "NroVEK=12" and "NroVEK=7" each produce their own translation and their own prepared statement. I want condition literals written as ?1, ?2, … and returned on TranslatedStatement as a parameters list. Literals elsewhere must stay inline: a number in ORDER BY or GROUP BY can mean a column position, TOP is a row count, and select-list literals are values. Currency literals get scaled by 10000 during translation, so each parameter's value is post-scaling.

The cache then needs a key with the numbers masked out. On a hit it must rebuild the parameter values from the new literals. For that it needs each parameter's position among all the numeric literals of the text and whether that literal was scaled. I'll expose the scaling function so the cache can reuse it. Numbers that were not made parameters must still match the cached ones exactly, or the cache retranslates. A unary minus stays in the text ("-?3"). Literals with an exponent stay inline, since they are not simple integers.

Tests should pin down:
- which numbers become parameters, and their values;
- that "7 AS sete", TOP 5 and ORDER BY 1 keep their literals;
- that two statements differing only in a WHERE number produce identical SQLite text.

The existing tests compare full SQL, so they need a helper that writes the parameters back in place of their placeholders.